Every place that turns a catalogue row into the current-device settings copies the same fields one by one. Some copy the signature and index and some don't, and the e2e test builds the select frame straight from raw row fields. There should be one agreed way to derive the chip settings, so callers can't drift apart.

In the e2e pty test, the expected first frame is built by calling SelectDeviceFrame with row.DeviceTypeID, row.ManufactureID and row.DeviceNumber read straight off the catalogue record. Elsewhere the rigs, benches and InitSysForNewDevice each fill a CurrentDevice field by field. Some set SelectedDeviceIndex and ExpectedSignature and some skip them. The catalogue record is probably changing shape, since Signature now looks like raw bytes and the maker name comes from MakerName(ManufactureID). So reading the row directly in tests is exactly where they will silently disagree with what the programmer actually sends.

I'll use devices::CurrentDeviceOf(row) here and build the expected frame from chip.CurDeviceTypeID, CurManufactureID and CurDeviceNumber. The test then checks the same mapping the program uses, not a hand-written copy of it. I'll add the current_device.h include. The sibling in-process bench test and the emulator tests already get the same treatment. The assertion still pins the select frame as the very first frame traced.